The multi-copy test driver cannot reach the settings, the price list, scheduled payments or the schedule cell dialog. So there is no way to check that another copy sees a change to the software parameters, that an open price list refills on a refresh, that recording a payment marks it received, or that an unscheduled lesson placed from a grid cell gets its date. The driver needs commands for each of these: a priced purchase, an unscheduled lesson, a way to read a held dialog's list lines, and a full reread of the file. With them, scripts can compare what every copy shows.

Today the driver knows two ways to steer a dialog, each written inline. For "opendb" it sets `driveDialogs` on the test hooks and pushes a script that types the password and clicks OK, then clears the scripts afterwards. For "holdperson" it emits "EVENT dialog 1" and pumps messages until "release" or sixty seconds pass. The new commands need both patterns many times. I will pull them out into a helper that queues a script, a helper that drops the unused scripts, and a hold loop that takes the dialog number it announces. The person dialog then announces 1 through the shared loop, and the price list announces 232.

For settings, "configure" scripts the parameters dialog: it types the refresh seconds, start hour and welcome text into their controls, clicks OK, and calls `SaveParameterRecord(1)`. "setparam" calls `SaveParameterInt` directly. "settings" reports the two numbers and the welcome text, plus an FNV-style hash over the raw parameter bytes, so copies can be compared byte for byte. That comparison only holds if the copy that created the file holds the same bytes that readers later get. The fields without a default, such as the receipt number, start day and activity unit, used to come out differently for the creator than for a reader. So the reading ranges now also run inside `SetDefaultSettings`. The settings test should pin down that the bytes a new database holds equal what a reopen reads, and that those three fields read 1, 1 and 10. "reload" rereads the whole file through `RefreshDatabase`.

The price list is harder because the dialog has to stay open while other copies save. I run `CDialogPricelist::Show` with a script that records the dialog as held, blocks in the hold loop, counts list box 1067 when released, and then clicks OK. While it is held, "lines <id>" reads any list box of that dialog, with blanks turned into underscores. It has to be in the query list, or it would wait behind the running command and never answer. With nothing held it answers "lines -". The script captures locals by reference, which is fine because `Show` returns before they go out of scope.

For payments, "addpurchase" takes an optional price. When a price is given the purchase is priced as a whole, so `m_cPricing` becomes 'P'. "recordpayment" stores the chosen code where the UI callback `SelectOne` can find it; `SelectOne` returns -1 when that code is not offered. `EditScheduledPayment` marks the payment 'R' and counts how many payment dialogs opened. "received" counts the 'R' payments on a purchase, or answers "-" when there is no such purchase.

For the grid, "addlesson" takes an optional N. A lesson that is not used yet has state 'N' and a date of 0, the same as reading the file gives it, rather than a made-up date. "cellitem" right-clicks a cell. The driver never sets `m_fnScheduleCellDialog`, so that click would probably do nothing today. The main view builds `CDialogScheduleCell` inline and sets its fields, and I don't want to copy that. Instead I move it into a static `CDialogScheduleCell::Show` with an optional parent, so the main view and the driver share one code path. The cell script counts lists 1210 and 1338, selects the unscheduled line, clicks 1117, counts again and clicks OK. A cell outside the grid gives an error instead of a click.

All of these go in a separate `RunSettings` that returns false for commands it does not know, chained after `RunRoad`. That keeps the main dispatch from growing further. The header comment documents the new commands, except "received", which is a small helper query.